The core talks to the user interface through one interface, UiPort. That interface mixes two different jobs. One is asking the user things: messages, questions, file and folder choosers. The other is telling the main window to redraw after the core has updated AppState and MainLists. Anything that only needs one of these jobs still has to take the whole interface. AppState holds a single pointer to it.

The two roles should be separate, so that each can be supplied on its own. The batch tool and the scripted test double should still be able to provide both from a single object.

Today UiPort declares pure virtual dialog methods such as showMessage and chooseFolder. Below them it has a block of "main window hooks", including setBusy, showDataControls, setPasteEnabled, drawGrid and showReportLines. All of those hooks default to doing nothing. AppState keeps a single UiPort* ui. So every caller that redraws goes through the same pointer as every caller that asks a question. The batch tool and the tests inherit empty hooks they never care about.

AppState is also being broken into parts: files, set, settings, commentBank and session. Given that, it makes sense to split the UI side the same way. I'll make UserDialogs hold the pure virtual dialog methods and ViewUpdates hold the do-nothing redraw hooks. AppState gets two pointers, ui (now a UserDialogs*) and view (a ViewUpdates*), plus attach(dialogs, updates).

I'll keep UiPort as a class that inherits from both parts. That way NullUi, ScriptedUi and the batch tool change very little. An attach(UiPort&) overload lets them wire both pointers in one call, as freshState in the tests now does.

That overload has to be defined inline here, after UiPort is complete. app_state.h can only forward-declare UiPort, and it cannot call attach(port, port) without knowing the base classes. So this header now includes app/app_state.h. I need to check that nothing in the app_state include chain pulls this header back in and creates a cycle.

Every call site that uses s.ui-> to reach a redraw hook has to move to s.view->. The main window should implement ViewUpdates, and probably UserDialogs too. Renaming the comment in AppState from "never null" to cover both pointers matters too: both must be set before any core routine runs.

A test should check that attach(UiPort&) points ui and view at the same object. It should also check that a separately attached ViewUpdates receives drawGrid while dialogs still go to the scripted answers.